Hit-testing the document tab bar only works through the bar's own member lookup. Code that holds just a toolbar pointer and a client point cannot ask which document tab lies under that point. It would also have to deal with a missing toolbar or view on its own. We want a free routine that takes any bar toolbar and a point and returns the document tab at that point. It should return nothing beside the tabs, over items of another kind, or when there is no toolbar. It also needs tests that cover every tab, including the new-tab button.

Today TDocumentTabBar::ItemAt(X, Y) asks its viewer for the item under a point and casts the result to TDocumentItem. That answer can only be had from a TDocumentTabBar instance. Callers such as drag and drop or context-menu code probably receive a TBarCustomToolbar and a TPoint, so they would have to cast and repeat the lookup. The same body fits naturally into a free function next to the tab bar code. It takes the toolbar and point, returns null when the toolbar or its View() is missing, asks View()->ViewerFromPoint for the viewer, and dynamic_casts the viewer's Item() to TDocumentItem. The cast gives null for items of another kind, so a plain button on some other toolbar never looks like a tab. I declare it in the header beside PaintTabBarBackground. Its comment says the point is in client co-ordinates and names the three cases that give null. I leave ItemAt as it is for now. Whether ItemAt should later forward to the new routine still needs a look.

The edge cases are a null toolbar, a toolbar whose view has not been built yet, points outside every viewer, and non-document items. The first two are guarded before the view is touched. The last two fall out of a null viewer and the cast.

The test goes in the window routines test file as a fixture test built on DocumentTest. It opens two files in a main form, shows the form, and processes messages so the bar is laid out. It then checks that there are at least three items, since the new-tab button is counted as a tab. For every index it takes the centre of Tab(i)'s viewer bounds and expects DocumentItemAt to return that same tab. Three points must give null: a negative point, a point beyond ClientWidth, and any point with a null toolbar. The test needs the includes for the tabs, documents, main form, application, test support and toolbar headers.